The source no longer matches the project's automatic formatter. In places the layout differs from what the formatter produces, and an include block is out of order. Because of this, format checks flag these files and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now `distribution` builds its QJsonObject with one key/value pair per line: name, median, p95, p99, max, samples and time_unit. The formatter packs braced initializer lists into columns up to the line limit. When it runs, it pairs these entries two per line, aligned, and leaves time_unit on its own line. Other files have the same kind of drift. In QACardActions the includes are not sorted, because `text/GraphemeText.h` sits before `log/Log.h`. A `zlog::info` call there also runs past the column limit and needs wrapping.

I'll take the formatter's output as it comes and not hand-tune the layout. The packed list is a bit harder to scan, but fighting the tool with suppression comments would just bring the drift back. Nothing semantic changes. The keys, values, the `double(values.count)` cast and the unit all stay the same, so the emitted JSON is identical. The useful check is that the format check passes and the existing output tests still pass unchanged.